The fuzz harness for loading prepared report files checks that every object's source lies inside the report's owned sources. That check assumes the sources are one contiguous block. Once the sources are stored in a container without contiguous storage, the harness must still catch any object whose source is not one of the owned ones.

The harness loads bytes through PreparedReportFile::load. Then, for each object on each page, it aborts if ownedSources is missing or if o.source falls outside the range from data() to data() + size(). That range test only works for a contiguous std::vector. The prepared report now keeps its sources in a std::deque, because the engine adds cross-tab cells as it goes and needs their addresses to stay put. A deque has no data() and no contiguous range, so the pointer comparison no longer compiles and would mean nothing anyway.

I'll collect the address of each owned ReportObject into a std::set and abort when o.source is not in that set. A null ownedSources leaves the set empty, so any object still aborts. This keeps the old rule that a report read from a file must own every source. A null o.source also aborts. The set costs something per input, but the count of sources is capped, so that is acceptable for a fuzzer.